Asking the tray app to quit while a mail check is running should not cut the check off mid-conversation. It should finish the account it is on, skip the rest and then exit. The tray menu should also reflect whether the app is busy, so that what the user is offered matches what it can do at that moment.

The window keeps only an `m_busy` flag and has no way to tell the check walk to stop early. The hook interface now gains a virtual `Cancelled()` that defaults to false, and the walk consults it to end after the current account. I override it to return a new `m_quitAfterCheck`. Quitting then becomes a request that the walk honours between accounts. I prefer this to dropping the connection through `Disconnect`, which could leave the table and known ids half-updated. I keep `m_checking` separate from `m_busy` because busy probably covers more than a running check, and a quit with no check in flight should still exit at once. The exit itself then happens once the walk returns.

The menu depends on the busy state, so `SetBusy` sets the flag and calls `PublishMenu`. That function remembers the last `TrayMenuItem` array in `m_publishedMenu`, so it republishes only when the menu actually changes. Tests should record what is published through the services: the whole menu outside a check, the busy variant during one, and no repeats when nothing changed. They should also check that a quit during a multi-account check stops after the current account.